In the simulator, an instrument in measuring mode 1P currently starts looking for a click at the bench's event threshold, not at a setting of its own. A real instrument has its own threshold, which can differ from what a bench judges by. Each simulated instrument needs a configurable percent-of-range threshold for 1P. It should default to 5 % and be settable from the sim command line.

Today Instrument::settingsChanged sets the PeakHold rule threshold to judge::kThresholdShare times the range, scaled by the unit factor. The instrument simulation therefore reaches into the judging rules. The simulator can't model an instrument whose click threshold differs from the bench's, so a bench run against such a device can't be exercised. I'll give InstrumentConfig a peakThresholdPercent (default 5.0) and compute the threshold as that percent of the range, scaled by the unit factor. That also drops the judge include. I'm not swapping in another shared constant, because the whole point is that the instrument owns this value and each one can differ. I'll thread it through SimOptions, toConfig and a --peak-threshold flag. The flag accepts 0.001 to 100, so 0 is refused. The help text and the bad-arguments test need updating too.

The test should show the threshold actually gates click detection. I'll configure range 500, mode 1P and a pull of 20, 40, 38, 0. At 5 % (25) the rise crosses the threshold and the click at 40, which is 8 % of the range, is held. At 10 % (50) it never crosses, so the held value is 0. The same feed, differing only in the threshold, should give one result each way.